Every caller of the shared counted-string-list reader has to clear its output text first, or values from the previous row leak into the next one. NPC and weapon tables each carry that boilerplate separately. The reader should hand back a fresh value by itself.

Today `NpcGroup` routes every counted string list through its private `readList`. That helper only calls `joined.clear()` and then `readCountedStringList`. `WeaponGroup` does the same clear inline in its loop over `Mesh`, `Texture` and `ItemSound`. The reader itself probably appends, so the clear matters: without it, a reused `Text` member would keep text from the previous record. `enumName` already clears its output before filling it, and I want the list reader to follow the same rule. I'll move the clear into `readCountedStringList`, in both the two-argument form and the form that takes `scratch_`. Then `readList` can go, the textures and sounds in `NpcGroup` can call the reader directly, and `WeaponGroup` collapses to one line.

That ordering is the main thing to check. The reader must clear before it reads the count, so a zero count gives empty text and not stale text. `readIntegerList` still needs a look to see whether it resets `joined` on its own. A test should read two consecutive records, the second with fewer or no entries, and confirm nothing carries over from the first.